The Windows naming code and its tests don't match the project's formatter output. Alignment in the Windows 2000 product-type chain is too wide, test rows run past the line limit, and the include order in the test file is off. Bring them into line so formatting checks pass and later diffs stay clean.

In NameWindows, the Windows 2000 branch picks ProdType with a chained conditional. Its branch values are padded into a column wider than the longest condition needs. So the question marks and the final colon sit two spaces further right than the formatter would put them. Logic stays the same: a workstation is Professional, then Datacenter Server when kSuiteDatacenter is set, then Advanced Server when kSuiteEnterprise is set, otherwise Server. I only tighten the alignment to the widest condition, "has(kSuiteDatacenter)". I don't rewrite it as an if/else chain, because that would change more than formatting.

The naming test file has the same drift. Several EveryVersionRow entries for Server 2003 and R2 exceed the column limit and need wrapping. Its own header include should follow gtest. Nothing changes behavior, so the existing row-by-row expectations remain the check. The test suite should pass unchanged, and the formatter should report no differences.